The network drawing view has no way to add an activity, to save, read or show the project's robust-scheduling data, or to edit an activity or the availabilities with a double click. A double click now acts only as a single click. These editing and robust-data actions should be reachable from the view.

The view's constructor wires its menu commands through MapCommand. Today that covers redraw, print and project statistics. The header is gaining OnAddActivity and three robust-data handlers: save, read and show. Those handlers will live in separate files, TekenViewEdits.cpp and TekenViewRobustData.cpp. Without a mapping, ID_ADD_ACTIVITY, ID_SAVE_ROBUST_DATA, ID_READ_ROBUST_DATA and ID_SHOW_ROBUST_DATA would never reach them. So I register the four next to the existing ones in the constructor. That keeps all command routing in one place rather than spreading it into the new files. The double-click handler is a virtual override, so it needs no mapping.

The command IDs probably need resource and menu entries, which still need a look. The view test's double-click step changes meaning. The first click still selects activity 4. The double click then traces "Clicked on activity 4", opens the edit dialog and leaves no selection. The test has to script the modal dialog to cancel, and it must check both trace lines and a selection of -1.